Only mbox saves are written while a recovery run is still going on. EML and DBX saves wait until the run finishes and are then written in one go, so a long recovery leaves nothing on disk until the end. Every save format, for a single mailbox and for a whole store, should be written as the catalogue produces its rows. The result must match what the save after the run would have written. For DBX, whose file records when it was written, the recovered messages must match.

Today both SaveMailbox and SaveStore only take the streaming path when the format is SaveAsMbox and the source opens. Every other format falls through to the post-run save. The streaming test mirrors this: it loops over mbox and EML, runs the save during the run and after it, and compares the written trees byte for byte. The fix at the call sites is to drop the mbox-only condition so that any format streams whenever OpenSource succeeds. An unopenable mailbox still takes the old path, which reports the problem and writes nothing. Whether CStreamingSave actually handles EML and DBX targets in Begin and Finish still needs a look before I rely on it.

The test needs SaveAsDbx added to its format loop. A plain tree comparison cannot work for DBX, because a newly created mailbox records the time it was written, so the streamed file and the after-run file will differ in bytes. For that format I'll assert that exactly one file was produced. Then I read both outputs back with CDbxRecovery into a recording sink and compare the ordered message texts. I'll require at least as many messages as rows in scope, and the two text lists must be equal. Mbox and EML keep the exact tree comparison.

The test already checks the written count against the rows in scope, and the deleted count and the file lists against the after-run save. Those checks cover the DBX case too. They run for both text forms and both save scopes, SaveAll and SaveAllButExisting.